Two gaps in the access panel trees. In the shortcut tree, pressing the Delete key does nothing, so shortcuts can only be removed through the context menu. In the folder tree, the context menu offers its folder actions even when the item under the cursor is a file, where they make no sense. Delete should remove the selected shortcuts, and the folder tree's menu actions should be enabled only on folders.

The shortcut tree already has a context-menu remove action that deletes the selected entries from the CShortCuts store. The existing test confirms this: after removing, entry 2 has no item and entry 0 still does. What is missing is a keyboard path. I plan to handle Qt::Key_Delete in the tree's key handling and route it to the same removal code the menu uses, not a second copy, so the store updates and the item refreshes match the menu path. A test can select entry 6, send the key with QTest::keyClick, and check that the store no longer has entry 6.

The folder tree builds its context menu from the current index of its file system model. It probably enables every action without checking whether that index is a directory. I plan to check the model's isDir for the current index and enable the actions only when it is true. Using disabled actions rather than no menu keeps the menu layout the same. To test this, the test needs access to the model and to the menu builder, so CFolderTree has to expose a Model() accessor and a CreateContextMenu() that returns an owned QMenu. The test should write an a.zel recording into the temporary directory, then count enabled actions: four on the directory and zero on the file. The four has to match however many folder actions the menu actually has, so I need to check that count against the menu code.